In Add2, concatenating a string with a number builds the result without charging any work. A script that repeatedly grows a string by appending numbers in a loop therefore runs unmetered. Such concatenation should be charged like pushing an equally long string, and refused when the budget runs out.

In the mixed text/number branch of ActAdd2, the code formats the number, then reserves a buffer of min(text.size() + number.size(), TSwfFilm::kMaxString). It appends both parts and truncates to kMaxString. Nothing calls p_.SpendWork, so a loop like s = s + n grows s toward the cap without limit on work. The hostile-script list gets a "a text grown by numbers" case for exactly this.

I'll compute the capped size once and charge it through p_.SpendWork(0, size). That matches how a long text push is paid for. I'll skip the charge when size is below kBytesPerUnit so short strings stay free. If the spend is refused, both operands come off the stack and nothing is pushed, and I return kNext, matching the refusal behaviour of Push. I should probably check that the all-string Add2 path follows the same rule. The test should show the new hostile loop stops within its budget.